The `--date` option takes impossible days such as February 30, or April 31, as long as the day is at most 31. Such a date should be rejected, with an error that says the day has to exist in the calendar, so a bad start date cannot slip into a run.

Today `arg_date` checks each field only against a fixed range: the year 1..9999, the month 1..12, and the day 1..31. A day that its month lacks therefore passes. The helper is shared, so the check probably belongs there. I plan to compute the month's length from the Gregorian leap rule and reject a day beyond it. I prefer that to handing the date to `mktime` and comparing what comes back, because `mktime` depends on the local time zone and may not cope with years near 1 or 9999. The edge cases are February 29 in 1900 and 2100 (rejected), in 2000 (accepted), and in any other year divisible by 4.

The error message in this tool, and the identical one in the frame tool, should be reworded so the user knows the day must be a real one in its month. A test should pin down 2023-02-29 failing, 2024-02-29 passing, 1900-02-29 failing, 2000-02-29 passing, and 04-31 failing.